The logo page tests repeat themselves and leave gaps. One test opens every picture format and compares the window's saved logo with a hand-built command line. A second test compares copied command lines with the window's file, but it picks pictures at random, so a format can go untested. The Save-then-run-the-line steps are copied into two tests, and the zoom keys are checked with weaker assertions than the menu commands. I want one test that covers every format, including a PNG under a BMP name, checks that the copied line carries the selection the status line shows, and keeps each zoom key to the same checks as the menu commands.

The test file has two tests that do much the same job. `everyFormatOpensAndSavesTheDeviceFile` opens a JPEG, a PNG, a GIF, a 4-bit BMP and a PNG saved as `named-wrong.bmp`. For each one it drags and sizes the box, saves, and then builds its own `lyrabox-cli logo ... --select` line from `PictureSelection()` to compare bytes. It ends by checking that a file no decoder accepts is refused with a message. `copiedCommandLineMakesTheSameFile` runs 50 random recipes over five pictures, chosen with `random.bounded`. It takes the line the program itself copies and compares that against the window's save. The first test never looks at the copied line, and the second may never touch some formats. That is the gap to close.

I will merge them into the recipe test. I add `named-wrong.bmp`, saved as PNG from the tall picture, to its list. I pick pictures with `n % pictures.size()` so that each of the six comes up at least eight times in 50 runs. I move the `GetBpp() == 24` check and the `notes.png` refusal over from the first test. I keep using the copied line rather than a handmade one, because the copied line is the thing users rely on. To keep the coverage the explicit `--select` gave, I check that the line contains ` --select l,t,r,b ` built from `view->PictureSelection()`. I add a trailing space to the line before matching, so the check still works when the option comes last. The refusal goes after the loop and expects exactly one prompt, so every run in the loop must leave no prompts behind.

The Save-and-run sequence is copied in two places: the recipe loop and the transparent-background test. I will move it into a helper that creates the folder, saves `window.bmp`, checks that no prompt appeared and that the file is 27702 bytes (96×96, 24 bits), runs the line in that folder, and checks that `logo.bmp` matches byte for byte. The helper returns the window's bytes, which the background test needs. QVERIFY and QCOMPARE return from the enclosing function, and that function returns a `std::string`, so I put the checks in a lambda that runs at once. A failure then stops only the checks, and the function still returns. As a result, the background test also checks prompts and file size now, which it did not do before.

In `zoomKeepsTheSelectionInPicturePixels`, Ctrl+=, Ctrl+- twice and Ctrl+0 are checked afterwards, and only for the zoom value. I add a `key` field to `Step` and append those four presses to the step table with their expected zooms: 2, 1, 0.5 and 1. Each key then also gets the fit-flag check and the selection check that the commands get. The previous step is ZoomActual at zoom 1, so the key sequence starts from the same zoom as before. The Ctrl+wheel check stays after the loop.

In the fit test, the `fitScale` lambda is used only inside `checkShown`. I will compute the scale inline there and move its comment up.

Other test files are being tidied in the same spirit, with a shared start-up helper and a shared temporary folder. This file needs none of that. After the change I need to confirm that all six pictures open with no prompt and decode to 24 bits, that every copied line contains the selection, and that the old per-format coverage is not lost now that the handmade line is gone.